The taskbar test for the options dialog no longer compiles. The dialog stopped exposing its controls as public named members such as picMsgColor and chkEditColor. It now builds its widgets from a control table, and its rules live in an options model. The test also keeps its own private stubs for the options host and the autorun target, and other test files carry near-identical copies of them. I want this test to reach the dialog's controls through the dialog's current interface and to use the shared test fakes. It should keep checking that the colour chooser, input box and message box stay out of the task bar.

The test builds a frmOptions with a MemorySettingsStore and two local do-nothing classes. OptionsHostStub overrides RefreshTrayIcon, ApplyTransparency, ApplySchemeToMain, RefreshTemperature, CheckNewVer and CorrectDifTimer. AutorunStub returns true from WriteEntry and RemoveEntry. The test then shows the dialog and checks that it and three modal boxes carry _NET_WM_STATE_SKIP_TASKBAR. It opens those boxes by calling dialog.picMsgColor->OnClick() and by clicking dialog.chkEditColor[0] and [1]. Those public pointers are gone from frmOptions. The dialog now derives privately from OptionsView and builds its controls from a table. So the test needs another way to reach them.

Controls are now looked up through Item<T>(id), with ids from the ctl namespace. The widget test already uses Item<ColorBox>, Item<QAbstractButton> and the like. So here I'll use Item<ColorBox>(ctl::picMsgColor) and Item<QPushButton>(ctl::chkEditColor(0)) and (1). The header no longer includes QPushButton, so I add that include to the test. Item is called only from inside the TestOptions subclass in the widget test, not on a plain frmOptions, so I should confirm that it is public. I could subclass the dialog the way the widget test does, but that is only needed to override the question hooks. This test wants the real colour chooser and input and message boxes to appear. It must keep the stock frmOptions so the actual modal windows are probed.

For the collaborators, the other options tests are moving to shared fakes, so I'll use those too. FakeOptionsHost covers the host. The closing test constructs FakeAutorunTarget with false, which suggests the argument is the result the entry operations report. I can't confirm from here what the default is. This test doesn't depend on the autorun result anyway, because it never presses OK. The includes of Autorun.h and OptionsHost.h can then go, probably because the fake headers bring in what's needed. The fakes live in norvela::testing, the same namespace as this test, so no qualification is needed.

The assertions stay as they are. The dialog itself is out of the task bar. The colour chooser opened from the message colour box, and the two boxes opened by chkEditColor 0 and 1, are each out of the task bar as well. Their failure messages stay "colour chooser", "input box" and "message box". If Item returned null because an id were mistyped, the lambda would crash rather than fail cleanly. That would still show up right away.